When saving the communication log to an RTF or text file fails, the console only learns that the save failed, not why. Users need the system's own reason, such as a locked file, a full disk or a denied path, so the failure message can say what went wrong.

Today TQmsRichViewLog::SaveRTF and SaveTextW return only a bool. Without a cache they hand off to the RichLogView's own save. With a cache, unless SaveRTF is saving only the selection, they go through SaveWholeHistory, which opens a QSaveFile and commits it, and whatever reason the system gave is lost. The view is getting its own SaveErrorString, so the log wrapper should keep a matching string. That way the console can ask one object, whichever path ran. I'll add m_strSaveError and a SaveErrorString accessor with the same meaning as the view's: the system's reason, empty after a good save.

Both saves clear the string first. The delegating branches copy the view's string after the call. SaveWholeHistory passes &m_strSaveError into OpenSaveFile and CommitSaveFile, so the open and commit helpers need an error-out parameter, and their other callers need a look. One edge case is the early return when the log is not initialized: the result is false with an empty string, and the caller has to cope with that. Tests should check that a save to an unwritable path yields a non-empty reason on both the cached and uncached paths, and that a later good save clears it.